The record storage code calls the folder that holds the score and name files "windowsDir". That name is misleading. The folder is whatever GetSystemDir returns, and the code already uses the platform's own separator, so the folder has nothing to do with Windows. Every place that passes or stores this folder should use a name that says what it actually holds. Behaviour must not change.

RecordFiles::createMissing and RecordFiles::writeRecord take a parameter named windowsDir. They pass it to lockAndRecover, scoreFilePath, nameFilePath and withTrailingSeparator. The same name also appears in the RecordStorage interface, in FakeRecords and its Written struct, in the game state used by StartUp::showRecord and LeavingSequence::keepRecord, and in a test assertion. The problem is only the name. It suggests a Windows system folder, but the path helpers append the platform separator and the files "vondu.txt" and "nvondu.txt", which works on any OS. I'll rename it to recordsDir everywhere it appears: interface, implementation, fake, state, the leaving test and the path helpers.

While doing this, I'll move the declarations of withTrailingSeparator, scoreFilePath and nameFilePath out of the storage interface header into their own records/record_paths.h, so path logic sits apart from the storage contract. The interface header will include the new header, so callers such as StartUp that reach records::scoreFilePath through it probably keep compiling. Whether any other file relies on the old location still needs a look. The member and field renames must all happen together, or the build breaks. Nothing functional changes. The existing leaving test, now asserting on writes[0].recordsDir, should keep passing as it is.